When the database file has been switched to WAL mode by another program, a save made while a backup is copying the file cannot be written into the main file, because the backup's read holds it back. That save then sits in the WAL until some later save happens. If the user replaces the file afterwards, for example by restoring an archive, the waiting save belongs to nothing. A save made during a backup should reach the main file as soon as the backup has ended. The user should still get the usual message naming the archive.

Today CKyrDatabase_BDE installs a WAL hook after each commit. The hook empties the WAL at once, with the busy handler switched off so that it never waits for another program's reader. EmptyWal says plainly that while someone reads, the pages stay and are only emptied at a later commit. A backup is such a reader. The archiver reads the live file for a consistent copy, so a save made during that window stays in the WAL. The connection does not notice, and nothing retries once the reader goes away. Close doesn't help either: once the file at the path is replaced, the engine's own close skips its checkpoint. This should be fixed by the database tracking its own waiting WAL, not by the backup forcing a blocking checkpoint. A blocking checkpoint would have to wait for readers, and that is exactly what the WAL hook avoids.

So the connection records, per commit, whether the emptying succeeded. It gets a virtual EmptyWaitingWal that retries only when something waits or the file has moved, and it never waits for a reader. The backup is then told the live database object, not just a path and key, so that it can call this retry once the copy ends. Poll ticks and Close also call it, so saves don't wait longer than the foreign reader reads. A replaced file is the edge case. A checkpoint still writes through the connection's own descriptor into the file it holds, but if a reader of the replaced file still keeps the WAL, that WAL is moved aside and the user is told. EmptyWal gains an optional `emptied` out flag to report whether pages remain.

The test sets a fresh file to WAL mode, then saves a row from inside the backup's progress view while the copy is reading. It then pins that the save succeeded, that the `-wal` file is empty right after BackupDatabase returns, and that exactly one archive exists. It also checks that the only message is the success text with the archive path.